The daemon sandbox test sets its own wall-clock limits on each wait: 10 s for the shared block to appear, 10 s for the gear frames to register, 5 s for the command log and 3 s for the first watchdog feed. These are guesses, so on a slow or loaded machine the test can fail even though the daemon works. The waits should fail only when something truly hangs, using the same common bound as the rest of the suite.

Each `waitFor` in `RunsInSandboxAndStopsOnSigterm` carries its own limit. The watchdog wait, for example, allows 3000 ms for a feed the comment says comes after one second. These numbers mix two ideas: how long the daemon should take, and how long to wait before calling it a hang. Timing is not what this test checks. It checks that the shared block appears, that reverse gear from CAN runs `set_q508gmsl_0.sh` and then `set_q508gmsl_1.sh`, that GPIO 150 reads 1, that the watchdog gets an "A", and that SIGTERM stops the daemon. A slow scheduler should not fail any of that.

The other test files are dropping their per-call limits too. They use plain `waitFor` or an explicit `kHangMs`. So I rely on the helper's default, which is probably that same hang bound, rather than raising each number by hand. One shared value is easier to tune than four scattered ones. I still need to confirm what the default actually is.

I keep the inner 300 ms wait inside the frame-resend loop. It is not a hang guard but a retry window: if the block has not changed after one burst of five frames, the outer wait sends another burst. Making it long would only delay the retry. I also leave `daemon.waitForFinished(5000)` alone, since it goes through `QProcess` rather than `waitFor`. No assertion changes. The test still pins the command order, the GPIO value, the watchdog feed and a clean exit on SIGTERM.